The store-handle table and the shared-value code carry counting helpers that only tests use, such as how many stores are live or how many extra holders an image has. Tests should measure these themselves, so the library no longer carries test-only accessors while leak checks keep working.

In the StoredImages test for storing the same image twice, I record the number of live stores by calling LiveCount on tiz::StoreHandles::Instance(). I check that TIZ_UtilUpdateStoredImages returns TIZ_E_SAME_IMAGE without leaving a store behind. That call ties the test to a member that probably exists only for tests. The Bags, ImageTree, out-of-memory and Clone tests follow the same pattern, and Clone also calls tiz::ExtraImageHolders.

I will move the counting into test support. A shared header gets a tiz_test::LiveStoresIn function that takes the handle table and returns the live count. This file includes that header and calls the function at both points, so the before and after comparison is unchanged. Once every caller switches, the production LiveCount and ExtraImageHolders can probably go, but I still need to check for any other users. The test's meaning does not change. The count must match before and after a refused update, and the refcount and release count must stay put.